When the server sends a tag asking to show a web page, or a script issues a command to open one, the Qt main window has nothing to show it in, so the request goes nowhere. The main window should have a web view docked beside the game screen. It starts hidden and displays the requested address whenever the session asks for a page, so server-driven and script-driven pages work in this front end too.

Today CMainFrame is a plain QMainWindow. It builds the MudScreen, the input line, the button bar, the debug log dock, and the stat and event tracker windows, and it takes remote commands. It does not watch the session at all. The connection layer reports web navigation requests through a SessionObserver interface with a NavigateWebView(std::string_view) callback. Since nobody registers an observer with the view, those requests are dropped.

I'll have CMainFrame also derive from SessionObserver and override NavigateWebView to forward the address to a new CWebWindow dock. I considered adding a separate observer object, but the frame already owns the view and the other aux windows, so one more base class keeps the wiring in one place. In the constructor I create the web window with the UI host, dock it in the right area, and hide it. Presumably CWebWindow::Navigate shows the dock when a page comes in, but I still need to check that. Then I call m_view.SetObserver(this). The destructor has to clear the observer first, so a late callback can't reach a half-destroyed frame. A WebWindow() accessor lets tests and other code get at the dock, the same way StatWindow() and EventTracker() do.

The header needs the SessionObserver include and a forward declaration of CWebWindow. The test runner has to call PrepareWebEngine before QApplication is constructed, since the web engine probably requires setup before the app exists. A new web window test should pin down that the dock starts hidden and that a navigation request reaches the window.